The printer-properties code still uses the C-style underscore-tag names for its plain data structs: the per-printer property record, the property request flags, and the paper info entry. These names are awkward to read, and leading-underscore-plus-capital identifiers are reserved in C++. The structs should carry ordinary names, applied consistently everywhere they are used (declarations, definitions, the property-source interface and its implementations, and tests), with no change in behaviour.

The CPrinterProperty header declares the per-printer record as _tagPrinterPropsInfo, and its methods take _tagPropsRequest by pointer or reference: RequestProperties, CopyFiltered and GetClearCapabilitiesString. The same request type runs through CPrinterList (IsFullPropsRequest, DeliverEntry, GetPrinterProps, including the Full() and Empty() factories), IPrinterPropertySource::GetPrinterProps and its overrides in CPrinterListPropertySource and the test fakes. BuildEntry also iterates papers as _tagPaperInfo. The underscore-capital prefix is a reserved spelling in C++, and the tag style adds nothing in C++ anyway. So I rename the record struct here to PrinterPropsInfo, and refer to the request and paper types by the names PropsRequest and PaperInfo. Those two structs are probably declared in PropsRequest.h and the paper-list header, which need their own renames. I could leave the old names as aliases for a transition, but every user appears to be in the project, so a straight rename is cleaner and leaves no stale spellings behind.

This is purely a naming change. Field names, layout, the indexed byte access used by the flags test, and the Full()/Empty() factories all stay the same. The risk is a missed occurrence. The override signatures in the fakes (GatedProperties, SlowSource) must match the interface exactly or they stop overriding. Those fakes are declared with override, so the compiler should catch a mismatch. The existing tests, such as ParameterBitsToFlagBytes and the detached-source checks, should still pass unchanged apart from the type spelling. A final search for "_tag" should come back empty.